When sending an email fails because the message cannot be written, the board still advances its system message sequence number in DBSEQ.DAT, so a number is used up for a message that never exists. A failed send should leave the sequence number untouched, changing nothing beyond the empty header file.

Today GetSeqNum hands out the next number by reading DBSEQ.DAT, adding one and writing it back, and the send path takes that number before it tries to append. When the append then fails, the number is already gone, and the SendEmail test accepts this: it expects both dat/DBSEQ.DAT and db/EMAIL.DAT to change. I want appending to number the message itself, so DBSEQ.DAT keeps the new number only once the message is written. If the write fails, the number goes back, but only when the file still holds the number we took, since another program may have handed one out in between. An unconditional rollback would lose that program's number.

The test for a failed write should now expect only db/EMAIL.DAT to change, and that file should still be empty. There should be no copy, no counter and no notice. The callers of SendEmail probably need to ask for numbering from the append rather than calling GetSeqNum themselves, and that still needs a check.